Restoring a backup reads and checks the whole JSON file on the main thread before anything happens, so a large file freezes the app, the command-line tool and the benchmark. Reading should happen off the main thread. A refused file should still restore nothing and report the reason when the restore finishes.

Today JSONImporter::importBackup opens the file and calls BackupFile::decode synchronously on the calling thread, which is the main thread. It returns false with the reason in an out-parameter, and the work continues in the background only when decoding succeeds. Because the check is synchronous, a big backup blocks the UI. Moving the read off the main thread means the failure can no longer come back as a return value. I make importBackup return void and carry the reason in a new error field on RestoreSummary, so every caller gets success and failure through one path, the finished callback. A separate failure callback would fork that path for no gain.

BackupCommands::restoreBackupFile has to raise the alert from inside the callback, guarded by the QPointer, and capture path for the message. The CLI and the benchmark wait first and then check summary.error. A refused file must still save nothing, which matters now that the context is saved only after decoding succeeds: an unsaved edit must survive. The "Preparing…" progress shown while reading must also be taken down. Tests should pin the error text, casesRead of 0, that the context still has changes, and the progress sequence. The BackupCommands test now has to wait for the alert, using QTest::qWaitFor.